The line reader's scan for line ends tests every eight-byte block twice, once for CR and once for LF, which makes reading large files slower than it needs to be. It should be faster. Only CR and LF may end a line; tabs, NUL and other control characters must stay part of it.

Today FindLineEnd reads eight bytes at a time and runs the zero-byte trick twice per block, on the block XORed with CR and with LF. After the first block that hits, it falls back to a byte-by-byte scan for the rest of the input. I want one cheaper test per block: does any byte fall below 0x0E? CR (0x0D) and LF (0x0A) both do. So do NUL, tab, VT, FF and the other low controls, and those are rare in text. A hit only means "look closer". I then scan that block byte by byte. If it holds no CR or LF, I go back to block scanning, which needs an outer loop rather than a one-way switch to the byte scan. The byte scan stops at the smaller of i + 8 and the input size. The function returns npos once i reaches the end, so short tails still work.

Tests should pin down that false hits stay inside the line. They should cover controls at or just under the 0x0E bound with the line end in a later block, a run of tabs spanning blocks, and a VT that fills out a block just before a CR. The existing embedded-NUL case should keep passing.